The background-gradient test has lines that run past the project's line-length limit, so the formatter flags it. The code should be brought back in line with the formatting rules, and the test's behaviour and failure messages must stay unchanged.

In BandsOnAnyNumberOfThreadsPaintWhatOnePainterPaints, two statements run too long for the formatter. One is the single declaration of the two random points a and b. The other is the EXPECT_EQ that compares the banded image with the reference, and its message is streamed through a continuation aligned under the first <<. The fix is to reflow these the way the formatter would. The two points can stay in one const declaration with b wrapped onto a continuation line, instead of being split into two declarations. The streamed message moves to its own indented line after EXPECT_EQ(banded, reference).

This is layout only. The random seed, the coordinate range, the gradients built each round, the loop over thread counts, and the reset of the thread override to 0 all stay as they are. The text of the failure message stays the same, so nothing new needs a test. A clean formatter check and the test still passing are enough to confirm it.